When the channel CSV import refuses a file, the error is always in English, even when the user has the program set to Chinese. Every reason the import gives should be in the user's language: unreadable cells, unclosed quotes, a bad header or extra cells in a row. Only the file's own words should stay as written.

Today the CSV reader and the cell parsers build their refusal messages with QStringLiteral. That covers ReadRecords for an unclosed quote, CheckRowWidths, the header check in ImportChannelsCsv, and ReadFrequency, ReadTone and ReadOption. None of these look at the language chosen in CsvImportOptions, so a Chinese user gets English reasons. I want to route every one of these messages through UiText under a "ChannelCsv" context, using the texts from the options. To do that, a UiTexts reference has to pass down through ReadRecords, CheckRowWidths and ReadCell, with each call site updated. I give ReadCell a default UiTexts() so callers that only check cells keep working. I translate the sentence around the quoted value rather than the value itself, because the user has to recognise their own cell.

The test extends the existing error case, which already checks that nothing in the data changes. It runs the same CSV again with kChinese and checks that it still fails and the image is still untouched. Then it checks that no English word is left. First it strips quoted text and anything in brackets, full-width or ASCII. It also strips the words a cell may legitimately hold, such as MHz, None, Carrier and CTCSS/DCS. After that, no run of three or more Latin letters may remain. That catches this file's message if it was missed or left untranslated.